The `formats` command lists every encoding libsndfile offers, including ones it cannot actually write: MPEG Layers I and II, MP3 (Layer III) inside WAV, and SD2, whose resource fork lands in a separate file. A user picking from that list can choose a dead end. The listing should mark those entries "(cannot be written)" and say why in its usage text.

Right now RunFormats walks each format and each of its encodings in the panel. It collects the byte-order keys, then pushes a row with the encoding's text unchanged. So nothing tells a user that libsndfile lists MPEG Layer I or II, or Layer III in a non-MPEG container, without being able to write them. SD2 is refused too, because libsndfile writes its resource fork as a separate "._NAME" file. I won't repeat that logic here. I'll use CannotWrite on each encoding's formatWord, the same predicate the convert path now uses to skip or refuse these choices. That keeps the list and the refusals in agreement.

The marker is appended to the encoding text. That way "MPEG Layer III" still appears as a substring, and the test can check that only the m1a rows lack the marker. Every sd2 row must carry it. Empty byte-order lists still print "(none)". I'll also extend kFormatsUsage so the marker is explained.